When a mouse release on a widget opens a modal dialog that waits for its answer, the dialog's own loop takes newer pointer input. Once that loop returns, the widget manager still records the pointer as being at the old release position. It then picks the hover widget from that stale spot, even though the pointer has since moved to the dialog's button or left the window. Hover state after a dialog closes should match where the pointer really is.

Today InputMouseUp hands the release to the pressed widget, clears the held bit, and then calls TrackMousePosition(px, py) with the coordinates of that release. If the handler ran a nested loop, for example a dialog opened from a button's release, that loop dispatched later moves, presses, releases or exits through this same manager. Those already updated mouseX, mouseY, mouseInside and the hover widget. The final TrackMousePosition then undoes that and snaps the state back to the older release point, so the wrong widget can end up hovered, or the pointer counts as inside when it has left. I could try to tell stale input from fresh by comparing coordinates, but the pointer can come back to the same spot, and an exit carries no usable position. A counter is simpler and exact.

So I keep a pointerInputs counter in the manager and bump it in every pointer entry point: exit, move, down, up and drag. InputMouseUp remembers its own value. If the counter has changed when the handler returns, newer input was taken, and I call RecheckMouse to pick the widget from the current state instead of tracking the old coordinates. A move that turns into a drag bumps the counter twice, which is harmless because only inequality is checked. Tests should cover three cases. A release whose handler feeds a move elsewhere leaves the hover on the new widget. A release whose handler feeds an exit leaves mouseInside false. A plain release still tracks its own position.